The CBOR reader that decodes protocol messages only checks each declared length against the bytes left in the input. A small, well-formed message can still make the decoder allocate many times its own size: large counts of cheap items, indefinite-length arrays and maps that are never counted, long texts widened to QString. A client can use this to make the server spend memory out of proportion to what it sent. Decoding needs per-message caps on total memory, on items per list or map, and on text size. Exceeding a cap must be reported apart from malformed input.

Today `admit` is the one gate for declared lengths, and it only checks that `count` does not exceed `remaining() / minBytesEach`. Its own comment already says that a decoded-memory budget and caps on counts and text sizes belong there too. That check stops lies about the input's length, but not amplification. An array item needs at least one input byte, yet the caller may reserve a whole value slot for it. `readText` turns UTF-8 into a QString of two-byte QChars. Chunked texts are joined into `m_scratch`. Indefinite containers never reach `admit` at all, because `beginContainer` skips it when `head.indefinite` is set and `hasNext` just returns true until the break.

I want the cursor to carry per-message limits: a total budget, a maximum item count, and a maximum text size, all defaulting to unlimited. That way the existing one-argument constructor keeps its behaviour. Callers state what each item will cost when they open a container. The cursor charges count × cost before anything is reserved. Sinks and readers charge their own extras through a public `charge`. I prefer this over having each caller sum up sizes afterwards, because the refusal has to happen before the reserve, and the cursor is the only place that sees the declared count first.

`charge` compares `bytes` against `budget - m_spent`. That cannot underflow, since spent never exceeds budget, and a charge that lands exactly on the budget is allowed. In `admit` I first keep the remaining-bytes check. I then compare item claims (array items, map pairs, skipped items) with `maxItems` and text-byte claims with `maxTextBytes`, using strict `>` so that the limit value itself passes. Last comes the cost. The multiplication relies on the count having passed the remaining-bytes check, so it is bounded by the input size; I'll note that reasoning beside it. For indefinite containers I count items in `hasNext` as they arrive and refuse once the count goes past `maxItems`. Each item is charged at twice its cost, because storage for an unknown count grows by doubling. `readScalar` and `readTaggedScalar` must now return `!m_failed` after calling the sink, so that a charge refused inside the sink fails the read.

Callers need to tell an over-limit refusal from garbage, so I'm adding `failOverLimit`. It sets `m_overLimit` only when nothing failed before, and then defers to `fail`, so the first problem still wins. `refuseExcess` words the three cases. Outside the header, `readChunkedText` has to charge each chunk byte for byte and check the accumulated size against `maxTextBytes`, since no single chunk shows the total. `readText` charges the widened size. The message layer probably needs limits chosen per sender, with client calls held tighter. It also needs slot costs passed where args and refs are read, and over-limit results surfaced separately. The connection code likely has to read raw frames and decode them with those limits.

Edge cases: a declared count of zero charges nothing. A `costEach` of zero skips charging entirely. An indefinite container opened with zero item cost is still counted against `maxItems`. A text exactly at `maxTextBytes` is accepted.

Tests should pin down several things. A declared array count above `maxItems` is refused with `overLimit()` true and nothing reserved. An indefinite array is refused on the item past the cap. A budget is exceeded by count × item cost, and also by a text's widened size. A chunked text is refused on its cumulative length even when every chunk is small. Truncated or malformed input still reports `overLimit()` false, even if a limit is hit afterwards. A cursor built without limits decodes exactly as before, and `spent()` reflects the charges.